The growth analysis window and the command-line growth sweep should give the same numbers for the same sweep, but today each works them out separately. The window feeds raw points into charting series and lets an averaging function produce the per-run and per-value lines. The command line sums over the groups itself. Each also keeps its own copy of the default fields and of how the swept threshold is applied. The window's lines should come from the same per-run measures and the same averaging as the command line, with the same defaults, so the two cannot drift apart.

Today the growth window builds its lines through the charting layer. In PrepareCharts it makes a hidden source series per slot (RunPoints, ValuePoints) and a visible series per slot whose TAverageFunction reads that source. RunMeans use a period of the model's GroupCount and ValueMeans a period of E_calcVals. CollectRunSeries copies the density from ChangeSeries[3] when there are more than three change series. It then appends, group after group, the first min(steps, size) points of each segregation series into the run's source. It resets the period to the current GroupCount with SetPeriod and calls Recalculate. AggregateCalculations does the same one level up, pouring each run's mean points into ValuePoints and recalculating.

The command line gets to "per step, the mean over the groups" another way. MeanIndex sums the groups in order and divides, and PointAt falls back to a series' last point when it is shorter than the step index. The window truncates to each source's length instead. What the window shows also depends on how the average function groups the points it is given. So the two paths are not obviously the same arithmetic, and they are not run through the same code. The defaults sit twice too: "10", "60", "10", "1300", "10" in the window constructor and again in SetSweepDefaults.

I don't want to make the CLI imitate the chart functions. I want both to call one shared core. The sweep core will hold DefaultFields, ApplySweptValue, MeasureRun and ValueLine. The window then keeps only plain series that it fills from vectors of SeriesPoint. CollectRunSeries becomes MeasureRun for Experiment::Growth, followed by filling DensityLine from run.density and the slot's RunMeans from run.meanLine. AggregateCalculations collects pointers to the first min(calculations, RunMeans.size()) runs' points. It fills ValueMeans from ValueLine with StepsPerRun and the period. The source/function links go away, and with them the ordering worry in the old comment about dependants going before their sources. The slot checks in Timer3Timer have to count RunMeans and ValueMeans now that the point tables are gone.

The value period is a subtle edge. The old code fixed it at E_calcVals when the charts were prepared. Reading the field again at aggregation time would change behaviour if someone edits it mid-sweep. So I keep it in a valuePeriod_ member set in PrepareCharts. The run-level period used to be reset to the run's own GroupCount. MeasureRun works from the model at measuring time, which keeps that. The density copy still matters, because the next run starts a new log, so it is filled, not referenced.

ApplySweepValue goes through ApplySweptValue with SweptControl::Threshold. That also writes TrB_thresh, clamped to 0..100, before calling TrB_threshChange with the raw value. The window's control then reflects the swept value, which the old call alone may not have done. The constructor passes DefaultFields(Experiment::Growth) to SweepWindow. That base must set the fields and call UpdateCalculationCount as this constructor used to, which still needs a look. The streets window gets the same treatment, and the CLI drops its private copies of RunSeed, MeanIndex and the plan bookkeeping.

A test should pin down that for one seed and one set of fields, the window's RunMeans and ValueMeans points equal the CLI's meanLine and value line point for point. It should also cover a run where a segregation series is shorter than the step count, and one where GroupCount differs from when the charts were prepared. It should check that the growth defaults stay the same, that DensityLine keeps its points after the next run starts, and that sweeping the threshold leaves TrB_thresh set to the swept value, clamped to 0..100.